In the DTMF and FleetCall editor windows, the focus gets lost when a grid page is opened from a text box on another page. If a box such as the ID code or the delay time has the focus, and the user then switches to the Autodial Memory or Fleet List page (by clicking its tab or turning the mouse wheel over the tab strip), the focus stays on the bare page. The arrow keys then do nothing. The grid on the newly shown page should take the focus, so the user can move through its rows with the keyboard straight away.

Today both forms only change the grid's focus policy when the page changes. FleetcallForm has a lambda on SSTab1_'s currentChanged that sets msgFleetList_ to StrongFocus on page 1 and ClickFocus otherwise. DTMFForm::pageChanged calls setTabStop on msgAutodial_ for page 2. Neither one moves the focus. When the tab widget hides the page holding the focused box, Qt probably moves the focus onto the page container or the tab widget. No key handler sits there, so a Down key goes nowhere until the user clicks into the grid.

I want one behaviour shared by both forms, so it belongs on EntryGrid rather than in each form. I'll add a setPageShown(bool) method. It applies the focus policy as before: StrongFocus when shown, ClickFocus when not. When shown, it also checks the application's current focus widget. If that widget is an ancestor of the grid, meaning the bare page or the tab widget holds the focus, the grid calls setFocus with TabFocusReason. The ancestor test matters. It limits the grab to exactly the stranded case. A focus left on some unrelated control elsewhere in the window is not taken. Also, a page change made in code while another window is active finds no focus widget, or one that is not an ancestor, so nothing happens. I could instead refocus in each form's page handler, but then the rule would be written twice and could drift apart. I could also always focus the grid when its page shows, but that would steal focus from intended targets.

Both forms then call the new method in place of their own policy code: FleetcallForm with page == 1 and DTMFForm with page == 2. DTMFForm keeps its setTabStop calls for the stun-code controls. I should check that setTabStop did nothing more for the grid than the new policy switch does.

The test should open each editor and put the focus in a box on an earlier page: txtIDCode on DTMF, txtDelayTime on FleetCall. It then shows the grid page both by a tab click and by a wheel turn on the tab bar, since these may move the focus differently. It should check that the grid becomes the focus widget, and that a Down key press moves currentGridRow by one. That proves the keys really land in the grid.